The check that asks the system what a named file is, treating a missing file as no error and anything else it cannot tell as "cannot look", is written out separately in several places. It should live in one place so every caller answers the same way.

Today the probe file library has a private helper that calls fs::status and returns kCannotLook with the system error code unless the failure is just "not found". ProbeFiles::checkReplaceTarget and the tool's textOf each repeat that logic by hand, building the Error themselves. I am moving the helper out of the anonymous namespace, declaring it in the library header under the name statusOf, and making both callers use it. textOf then keeps only its own kNotFound and kNotAFile checks on the returned status.

That name is already taken in the tool. There, statusOf maps an Error to an exit status, kDamagedOrInvalid or kUsageOrFile. Both take a probefiles type, so an unqualified call could pick up the library overload by argument lookup. Overloading would still choose the right one, but a reader could easily confuse them. So I am renaming the tool's function to exitStatusOf in its declaration, its definition and its one caller in report.

Tests should pin down a few things:
- Exit statuses are unchanged for damaged-record and header errors.
- textOf still reports kNotFound for a missing file and kNotAFile for a folder.
- A kCannotLook error still names the file and carries the system code. The replace path now builds its error through fileError, which probably matches what it built before but is worth checking.